When a quit request is already waiting as loading starts, the loading pass still finishes one picture before it stops and reports "1 of 40 pictures". A pending quit should be honoured before any picture is loaded, so the report reads 0 of 40 and no work is wasted.

In the test, a queued SDL_QUIT combined with the false argument to loadWithEventQueued makes the process exit with code 3 and report how many of the 40 pictures were loaded before quitting. Today the count is 1. That probably means the loop loads or counts a picture before it polls for the quit, so a request that is already pending still costs one full picture load. I want the pending-event check to run before each picture is taken on, not after, so an early quit stops the pass immediately.

The other two cases, the key press and SDL_QUIT with true, should still reach the exit handlers with code 0. Changing where the check happens must not affect them. I also need to confirm that the count printed in the message is the number of pictures actually finished, not the number started, or the report will still be off by one. The test should pin down the exact "0 of 40" text and code 3.